The audio path host depends on the whole main-services hub, yet it only needs to report a special event during a measurement and open the audio device dialog. That coupling pulls in the entire hub, makes the class hard to build and test on its own, and blocks breaking the hub apart. The host should depend only on the two capabilities it actually uses.

Today AudioPathHost takes an AudioInputFrame and a MainServices reference. It calls the hub in exactly two places. SpecialEvent forwards to SpecialEvent(text, withIcon, true). ShowMonoInputNotice, when the user picks the left button, queues RunAudioDialog onto mainThread_. The wider effort is splitting MainServices into narrow interfaces: AudioServices is moving to a Hooks struct, and MainController is moving to MainHooks. So the host should take IMeasurementRun for SpecialEvent and IAudioDevice for RunAudioDialog, and no longer include MainServices.h.

I could pass AudioServices' whole Hooks struct. That would couple the host to engine-run, display and frame interfaces it never touches, so two plain references are better. AudioServices then builds pathHost_ from hooks.measurementRun and hooks.audioDevice. The dialog still runs through the queued invocation, so thread behaviour stays the same. A test should pin down that SpecialEvent reaches the measurement-run fake with the final flag set to true. It should also check that a left choice on the mono notice calls RunAudioDialog on the device fake only after the event loop runs.